The spectrum point check on freshly read records lives inside the text import parser. It rejects negative frequencies or ordinates, merges or rejects coincident frequencies, and sorts out-of-order points. Because it is buried there, it cannot be reused or tested apart from line parsing. It should stand on its own, with the same results, messages and existing callers.

Today the parser header declares checkSpectrumRecord and its result constants (kSpectrumAccepted = 1, kSpectrumReordered = 2, kSpectrumRejected = -1). The parser source carries the helpers in an anonymous namespace: pointsInUse, which clamps pNumPoints to the capacity of ppX/ppY; exchangePoints; and checkPointsOnce, which either rejects, merges via CCoincidentFrequencyMethod and asks for a restart, or sorts by adjacent swaps. I'm moving all of that into its own header and source. The parser header will include the new header, so current callers and the constants keep compiling unchanged. pointsInUse becomes detail::pointsInUse, so the parser and the check share one definition. I'm moving the code rather than wrapping it, to avoid two copies.

I'm also adding CRecord::padPointsToCount and a chain-wide CProjectContent::padPointsToCount. Probably some loaded records hold vectors shorter than nPointCount, and how those get used still needs a look. Tests should pin down that behaviour is identical. A negative frequency or negative non-accelerogram ordinate is rejected with the 1-based row. A coincident point gives a warning and a merge when a keep method is chosen, and a rejection otherwise. Unordered input comes back sorted with kSpectrumReordered, including curves shorter than nPointCount.